An audit merge that combines several memories into one is not atomic today. The store can only insert a new memory while archiving a single memory it replaces. Merging a cluster therefore takes separate steps, and if the archive of one original is refused partway, the store is left half-merged: the merged memory may be kept while some originals stay active. The whole merge should land or none of it should, so that a retry after a failure merges the full cluster cleanly.

Right now the Postgres insert_replacing_memory takes a single replaced id. It runs one statement: a CTE updates that row, then the insert follows. It returns true when the archived count is exactly 1. That is atomic for one original, but a merge over several originals has to do more than one write, so a refusal on the second original leaves the first step behind. I'll widen the store contract to take a list of replaced ids and return the ids actually archived. In Postgres that stays one statement. The archive CTE uses id = ANY($17::uuid[]) and also requires NOT is_archived, so an already-archived memory isn't touched again and isn't reported. The insert moves into its own CTE, and the outer select returns the archived ids as text.

The result is collected in a set, which is cleared at the start of each run attempt in case the run helper retries. I then walk replaced_ids in the given order, so the result keeps the caller's order and lists each id once, even if the caller passes duplicates. The new parameter needs a text_array binding. SQLite gets the same contract by looping inside its transaction with is_archived = 0. The header and the test hook need the new signature too, and the hook should fire before_insert as the plain insert does. A test should put a trigger on one original that refuses its archive. It should then check that nothing is stored (no merged memory, no vector, originals unchanged), and that a retry merges the whole cluster.